Today the run record in the JSONL log has only "succeeded" or "failed". A run the operator stopped on purpose is written as "failed", which is the same word a DDR-init or flash error gets. That skews the tallies and hides real failures. We want a stopped run to be recorded as "stopped". Each record should also carry the stage where a run ended, the error code and a readable reason, and these are null when there are none. Front ends should record this without each one working out the outcome for itself. The record reader should accept the new result and the new fields.

At present `RunEnding` carries a plain `bool succeeded`, and `MakeRunRecord` copies it into the record. So the written result is only ever "succeeded" or "failed". The window, the station and this test file all build the ending from the worker's success flag alone. A run that ends because the operator asked it to stop reaches the record as a failure. The run state does know about the stop through `StopRequested()`. It is just never consulted when the ending is built.

I'll replace the bool with a three-way `RunOutcome`. I'll derive it in one shared place, `OutcomeOf(run, succeeded)`. A success stays a success. A failure becomes Stopped when a stop was requested and Failed otherwise. I could have had each front end read `StopRequested()` inline, but there are at least three callers (the dialog's `RecordRun`, `Station::Record` and `Station::Ended` for the tally). They would drift apart. One helper beside `MakeRunRecord` keeps them in agreement. The record also gains `stage`, `error_code` and `reason`, and the formatter writes them between "result" and "last_line". The parser has to accept "stopped" and read the three new text fields, and its error message names all three words.

In this test file the fixture's helper now passes `OutcomeOf(run, succeeded)`. The image-changed test passes `RunOutcome::Failed` directly, because that run was not stopped. For the successful run, the assertion should fix the exact order: result, then stage, error_code and reason all null, then last_line. That proves a clean run writes explicit nulls and does not leave the fields out. The failed DDR-init run may now carry a stage, code or reason, so I split its check into separate matches on the result and on the last line rather than assuming adjacency. The CLI test needs the same split.

A separate test should probably cover a stopped run being written as "stopped". Another should check that the tally counts stopped runs apart from failed ones. Both still need a look once the rest is in.